The live resume test puts two ways of writing into one test: one INSERT a row, and batches when a second server port is set. Each way is cut by a stop, a killed process and killed sessions, then resumed. On a loaded machine the whole thing can run past the per-test time limit. When the batches way cannot run, nothing reports that it was left out. A content mismatch prints two huge row dumps rather than a readable hint. Each way should pass or fail on its own, stay within its time, show plainly when it is skipped, and fail legibly.

Today CutByStopKilledProcessAndKilledSessionsThenResumedToExactlyTheSource builds a vector of cases. The one-by-one case runs 6000 rows and cuts after 40. A batches case with 120000 rows and a cut after 8000 is added only when OMBRELIA_TEST_SECOND_PORT is set. For each case it loops over Cut::Stop, Cut::KillProcess and Cut::KillSessions. Each time it tears down, makes the tables with a primary key of (k, id), runs and cuts, checks that the target holds fewer rows than the source, resumes with --resume, and compares Contents of target and source. Before the batches case it calls TearDown once more and moves target_.login.Port to the second server. That is up to six cut-and-resume cycles in one test, and the 120000-row ones are heavy. On a busy machine the whole test can pass its time limit. When that happens it is unclear which way was slow.

I want one test per way. The shared body becomes a member helper, CutThreeWaysAndResume, taking the way's arguments, row count and cut point. It keeps the three cuts inside it, each under a SCOPED_TRACE naming the cut, because the three cuts are one story about a way and tripling the setup would add little. The way's name no longer needs to sit in the trace, since the test name carries it. I also considered a parameterised test over ways. Two plain TEST_F bodies are simpler, and the batches one needs its own skip logic anyway.

The batches test reads the second port and calls GTEST_SKIP with a message when the port is empty. A missing server then shows up as a skip and not as silence. It sets target_.login.Port before calling the helper. The old extra TearDown before switching ports no longer matters. Each test gets a fresh fixture, and the helper tears down at the start of every cut, though on the new port and not the old one. Whether tables left on the first server by the one-by-one test get cleaned up probably depends on the fixture's own TearDown at the end of that test, which should already handle it.

I lower the one-by-one row count from 6000 to 3000 and keep the cut after 40. That keeps it fast while the comment still holds: the count should be large enough that a fast server is still writing when the cut comes. The EXPECT_LT on the count at the cut guards this. If 3000 proves too few on a quick server, that check will say so. The batches numbers stay as they are.

For the final comparison, EXPECT_EQ on two Contents values would print every row of both sides on failure, which is unreadable at 120000 rows. I switch to EXPECT_TRUE on equality and stream Count(target_) with " rows", which gives a compact hint. The pinned behaviour stays the same: after any of the three cuts, the target is short of the source, the resume exits 0 and says "the cut run wrote", and the target ends up exactly equal to the source.